The SQL engine accepts START TRANSACTION, COMMIT and ROLLBACK, but they do nothing useful. START and COMMIT quietly succeed, and every statement's changes are written as soon as it completes. ROLLBACK always fails with error 30362, saying it cannot undo changes. Applications that group several INSERT, UPDATE and DELETE statements and expect to undo them together can't do that.

Real per-session transactions are needed. After START, ROLLBACK should undo every change made since, including rows, indexes, BLOB values and auto-increment counters. COMMIT should keep the changes. Each session should have its own transaction. CREATE/DROP/ALTER TABLE and CREATE/DROP INDEX should be refused while a transaction is open, with "Cannot perform this operation inside a transaction" (10926).

Right now TKestrelStartTransaction and TKestrelCommit each have an inline Execute in the header that only sets rowsAffected_ to 0. TKestrelRollback::Execute throws EKestrelException with code 30362, because every statement is atomic on its own and nothing remembers what it changed. The DDL statements (create/drop/alter table, create/drop index) never check for a transaction, since today there is none to check.

The journalling lives in the new transaction unit. It stores a TKestrelTransaction as a session-named object, keeps the changed records plus the auto-increment counters as they were at first touch, and exposes StartTransaction, CommitTransaction, RollbackTransaction and RefuseInsideTransaction. This file only has to wire the statements to it. I move Start and Commit's Execute out of the header into real definitions that call StartTransaction and CommitTransaction with context_. ROLLBACK calls RollbackTransaction instead of throwing.

For DDL I refuse the statement rather than try to journal a restructure. ALTER works through a work table, and undoing a dropped table or an index rebuild from a record journal would be fragile. So each of the five DDL Execute methods calls RefuseInsideTransaction(context_) first, before rowsAffected_ is reset or any table is set up, so a refused statement changes nothing. The header comment needs to describe the 10926 refusal and the new START/COMMIT/ROLLBACK meaning. Flush is still parsed but does nothing.

Edge cases the helpers cover:
- START when a transaction is already open raises 10925.
- COMMIT without an open transaction raises 10923, and ROLLBACK without one raises 10924. Both messages name the query's database.
- A statement that fails inside a transaction should add no journal entries.
- A session that ends with a transaction open should be able to roll it back.

Tests should check several things. The journal should grow by one entry per changed record, not per table. ROLLBACK should restore counts, sums and deleted rows exactly. One session's transaction should not be visible from another. Each DDL statement should fail with 10926 while a transaction is open and leave the schema as it was.